When the light sensor stops answering, or a wire comes loose and is pushed back in, the tool quietly logs 0.00 every second. That looks exactly like darkness. After the sensor is plugged back, it stays at 0.00, because it returns powered down.

Each failed reading should be logged as an error that gives the reason, followed by its 0.00. The once-a-second rhythm should hold while the sensor is gone. When the sensor answers again, the log should say it is back and how long it was away, and the readings should be real again. Someone reading the log must be able to tell a fault from a dark room.

Today a failed or short read returns 0.00 without a word. The end-to-end test for a sensor that stops answering accepts this. It runs for 3600 ms and only checks that every line after the first good reading is "current illuminance: 0.00", and that standard output matches the file. Nothing in the log tells a fault apart from darkness. After a loose wire there is a worse case: the sensor comes back powered down and holding 0, so it keeps reporting 0.00 although it answers the bus again. The tool never writes its wake sequence again once start-up is done.

The fix belongs in the read path. A failing read logs one error line, of the form "Read /dev/i2c-0 at 0x23 failed: " plus the reason (the strerror text, or "short read: 1 of 2 bytes"), and then returns 0.00 as before. It also remembers that the sensor was lost. Every later read writes the wake sequence again first. If that write fails, the cycle fails at once with no settle time. If it succeeds, the read waits the settle time so the next value is a real measurement. When a read succeeds after a loss, it logs "Sensor at 0x23 on /dev/i2c-0 is back after N s." and clears the flag.

I could re-run the whole open path instead, which probes addresses. But the descriptor still has the right address selected. A rewake at that address is cheaper, and it cannot jump to the other address. For that, the open step has to record which address it settled on, and the wake bytes have to be writable without selecting the address again.

In this test file, the old zero-logging test becomes a stricter one running 5000 ms. After the 250.00 reading, it expects lines to alternate between the Remote I/O error and 0.00. Standard output must still equal the file. The number of error-level lines must be half the lines after the two start lines. It also counts bus writes: three for the start-up wake, and three before each try after the first. That gives 3 × tries, or three more when the kill lands during the settle after a rewake.

A second test covers the loose wire. It unplugs the simulated sensor 1700 ms in, plugs it back after 3000 ms, and stops 2600 ms later, expecting exit status 128 + 9. It also checks:
- Every error line is followed by 0.00, and no 0.00 appears without an error line before it.
- There are between two and four failures.
- The "back" line appears exactly once, two lines after an error, and is followed by 250.00.
- At least two lines follow the "back" line, so measuring went on.

The test also checks the period between reading lines, using a small helper that finds the previous reading. It must be 1000–1150 ms normally, and 1300–1600 ms for the first reading after the sensor is back, which carries the settle time. This needs a thread include for the sleeps.

Other suites have to agree with this. The sensor-fault parameter test now expects the failure line before each 0.00 and runs longer. The unit tests for the read path probably need cases for darkness with no error, and for each failure mode followed by a rewake. The timing bands are the fragile part, so I keep them no wider than the design allows.